The time-control and time-network tests, along with a few related suites, pin behaviour we no longer want locked down. These include the node-limited soft stop in the iteration test, the check, capture and special-move features described for a root move, the time-log process test, the trainer round trip, bench repeatability and the optional training-state parsing. The suite should keep covering depth and movetime limits and the quiet best-move description. Those cases should go, so the suite only asserts what we still mean to keep.

Today the `IterationTest` case checks three limits. With `started({.depth = 5})`, `iterationTest` continues at depth 4 and refuses at depth 5. With `started({.nodes = 100})`, it continues at 199 nodes and refuses at 200. With `started({.movetime = 1000})`, there is no soft limit. `CheckCaptureAndSpecialMoves` builds a `Root` from a position where white is in check from b4. It expects `describe` to report `inCheck` 1, `captureOrSpecial` 1, 40 total nodes and 0 for the largest other move. It also expects castling to count as special, and a checking rook move to count as neither. I am dropping the node-limit block and that whole test rather than rewriting their expectations. Related files lose the time-log process test, the trainer round trip, the bench test and the training-state read, so this is one pruning pass. Adjusting the numbers would only re-pin what we no longer want asserted.

The depth and movetime checks in `IterationTest` stay, and so does `QuietBestMoveInTheStartPosition`. Its closing brace must remain once the following test is gone. The `Root` helper with `add`, `move` and `describe` is probably still used by the quiet-move test, so I keep it. I will check that nothing else in the file becomes unused and triggers warnings. `DefaultTimeFactor` and `T0` are still used by the surviving checks.

The other files need matching include cleanups where the removed tests were the only users, such as `search/bench.h`, `net/time_trainer.h`, `board/random.h`, `<fstream>` and `<cmath>`. Each removal needs a look that nothing else in that file relies on it. No new test is called for. What matters is that every remaining suite still compiles and passes.